Bulk runs (set-all, read-settings, title store-all and similar) track errors and activity through shared model flags. The send path and the answer dispatcher write those flags, and every run reads them. That couples unrelated parts, so a stale error from an earlier run can stop the next run on its first tick. The tests have to reset and check those flags by hand. Each bulk run should own its pacing, its error stop and its waiting for answers. A new run should also wait for answers still owed to the previous one, and never inherit another run's failure.

Today the bulk helper has its own timer, reached through `bulk().timer()`. Whether a run keeps going depends on `model.answer_error` and `model.bulk_active`, plus `glyph_bulk_active` for glyph reads. `SendPath` sets the error flag and clears `bulk_active` on a TCP timeout or a failed write. The dispatcher sets `answer_error` on E-answers such as E3 and clears it again on others, E9 among them. So a run's outcome depends on global state that other code may leave dirty. That is why this test file asserts `answer_error == 0` after a lost serial port, with the note that "the next run must not stop on its first tick".

I want the run itself to decide when it stops. The pacing and the stop logic go into a driver object owned by the bulk helper. The driver listens to the send path's notifications, which probably means turning the single `on_frame_written` callback into a list that several listeners can join. With that, the error and bulk-active fields stop being part of what the model exposes, and the send path and dispatcher no longer touch run state. Keeping the flags and clearing them more carefully would leave the coupling in place.

Tests change with this. Pace checks move to `driver().pace_timer().interval()`, with the same values as before (600 rising to 1200 after the titles, 400, and so on). Checks on the flags are dropped or renamed. One edge case needs care: a new run must wait for answers still owed to the old run's commands before its first step, so the title test sends two extra answers first. Stop messages should name the command at the step where the run stopped.